When a run commits its results, it checks that the target name and the temporary name still hold what they held, and then renames the temporary file over the target. Between that check and the rename, anyone can change either name. A file made under a name that was free, or a file or link swapped in for the original, is then silently overwritten or clobbered. The commit should not destroy whatever someone puts under either name in that window. It should report which name changed, the same way the earlier checks already do, and leave that name as it found it.

Today `commit` compares the names through `name_change` and `temp_change`, and when the original has a single link, or the name was free, it calls `replacement.rename(temp_, path_)`, which is a plain `std::rename`. The rename replaces whatever sits at `path_` at that instant, not what the checks looked at. If the rename fails, `write_in_place` runs. Afterwards, `names_file(path_, fd_)` can only tell us that the temporary name was replaced. By then it is too late to protect anything already overwritten at `path_`.

I want the rename itself to carry the condition. I'll use `renameat2`. When the name was free at the start, `RENAME_NOREPLACE` takes it only while it is still free. When a file was there, `RENAME_EXCHANGE` swaps the two names, so what the swap met under `path_` ends up under `temp_`, where I can look at it. If it is not the file the checks saw, a second exchange puts both back. I'm not re-checking right before a plain rename, because that only narrows the window instead of closing it. I'll add a `rename_with_flags` pointer to `replacement_calls` next to `rename`, so that a test can change a name just before the call. The header comments for `commit` and `replacement_calls` need to describe this, and there is a new private `take_name(std::string& change)`.

To judge what the swap brought out, I need "what does this stat say" separately from "lstat this path". I'll split `name_change` into `held_change(existed, before, now)` and a thin `name_change` that does the lstat and its error cases first. In the same way, `remove_if_same_in` compares against an fd's stat. After a successful exchange, the old file sits under `temp_`, and nothing is open on it by that name. So I'll factor out `remove_if_holds(folder, path, held)`, which unlinks only while the name's device and inode still match `original_stat_`. `remove_if_same_in` then becomes an fstat followed by that call. In the branch where no folder is open, I'll do the lstat-and-unlink comparison directly rather than go through `remove_if_same`.

Failures need care. On `EEXIST` under `RENAME_NOREPLACE`, I lstat the planted name. If it has already gone, I treat it as a zeroed stat, since something was there anyway, and `held_change(false, …)` yields the "made meanwhile" text. On `ENOENT`, one of the names vanished. If `temp_` no longer names `fd_`, the temporary name changed; otherwise it was the target, and `name_change` phrases it. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system refuses the flags, so I fall back to a plain rename after the checks alone. Any other error returns false with `change` empty, and that keeps the existing write-in-place path for 1777 folders and mount points.

`commit` must then call `write_in_place` only when `change` is still empty. Writing through the held descriptor after detecting that a name was changed would go against the promise that nothing else is changed. After the exchange, if `path_` no longer names `fd_`, the temporary name had been replaced, so that is reported through `temp_change` and swapped back.

Tests should hook `rename_with_flags` to act first and then call the real one. One case plants a file under a free name: expect a `file_error` saying so, the planted file untouched, and no results written in place. Another swaps a different file in for the original: expect the exchange to be undone, that file still under `path_`, and the error. Another removes `path_` before the call, which gives the `ENOENT` report. A hook returning `EINVAL` should still commit through the plain rename. A normal commit should leave no temporary file behind.